Decoding of character references in page text is too narrow. Today only about a dozen names (umlauts, sharp s, nbsp, quot, amp, lt, gt) are decoded, and only for Windows-1252 pages. Every other named reference and every numeric reference ("&eacute;", "&#252;", "&#xE9;") stays in the text as written, so phrases come out wrong. Decoding should follow the HTML standard: every named reference, decimal and hex numbers, legacy names without ';', and the standard's number fixups. Attribute values and the exchanged text file need their own rules. Results should be in UTF-8 for every page encoding.

Right now `Decode` walks a per-encoding `TEntityTables`, replacing each search string with its replacement in row order. `Windows1252Tables` is the only table there is. It maps a handful of names to single Windows-1252 bytes. The one subtle row, "&amp;", goes through `ReplaceAllBeforeNoReference` so that "&amp;uuml;" is not turned into something that reads as a reference. That guard relies on `StartsCharacterReference` and a hard-coded list of legacy names that browsers accept without ';'. `Encode` runs the reverse table. So a page with "&eacute;" or "&#252;" keeps those bytes. Applying rows in sequence is also fundamentally not how HTML tokenizes. A reference is read once, left to right, taking the longest name that matches.

The cause is the model itself: a byte-substitution table per encoding. It can't express the full name set, numbers, or context rules. I'd rather not grow the table. What I want is one reader, `ReadReference`, that reads a single reference at an '&' the way the tokenizer does. It returns how many bytes it consumed and one or two code points, since some names produce two characters. Output goes through `AppendUtf8`, because phrase text will be UTF-8 for every encoding. The names come from a generated, sorted `kNamedReferences` table. `FindName` indexes it by first byte, built once in a static array of ranges, and then runs a `lower_bound` inside that range. That keeps lookups cheap even without a hash map.

Named references work like this. Read the alphanumeric run. If a ';' follows and the name is at most 32 characters, try the name including its ';'. Otherwise, except in `TextFile` mode, try the prefixes that have no ';', longest first, starting at the smaller of the run length and `LongestBareName()`. That gives "&notit;" → "¬it;" while "&notin;" → "∉". The `Attribute` mode refuses a semicolon-less match that is followed by '=' or an alphanumeric, so query strings like "&copy=1" survive. A non-alphanumeric after the '&' means the '&' is text.

For numbers, `ReadNumber` accepts "x"/"X" for hex and needs at least one digit. Accumulation stops growing once the value passes 0x10FFFF, so very long digit strings don't wrap around and stay out of range. A ';' is optional except in `TextFile`. Zero, out-of-range values and surrogates become U+FFFD. For 0x80–0x9F, the Windows-1252 mapping in `kC1Characters` applies. The zero slots keep the control character itself, so "&#x81;" stays U+0081. Noncharacters like U+FFFF are passed through as-is.

`DecodeReferences` copies nothing until it finds the first real reference. It then reserves and appends, resuming the scan after the consumed bytes. If nothing matched it returns the input unchanged. `Utf8CharAt` is also needed by callers that split text into characters. It rejects overlongs, surrogates and anything above U+10FFFF by limiting the lead byte and narrowing the allowed range of the second byte, and returns 0 so that such bytes can pass through raw.

Callers of `Decode`, `Encode`, `TEntityTables` and `Windows1252Tables` all need to move over. The header loses those declarations. The `ReplaceAll` random test currently pulls rows from the old tables, so it needs inline rows instead. The encoding tests should check UTF-8 text for Windows-1252, UTF-8, Shift_JIS and EUC-KR pages, and confirm that stray bytes survive. The entity tests should pin down longest-match, case sensitivity ("&Copy;" is not a name but "&COPY" is), the attribute refusals, each replacement rule, the leading-zero forms, and `TextFile` accepting only references that end in ';'.